Creating a WIM file writes an empty WIM under its name at once. With create-always, that also replaces any existing file of that name before anything useful has been written. Now that capturing a folder into a new image is coming, this is wrong: a capture that fails or is aborted would leave an empty WIM behind, or would already have destroyed the old file.

A newly created file should not appear on disk until its first successful write. Until then, a file it replaces should stay as it was. A folder that cannot take the file should be refused at creation, before any capture work is done.

Today `WriteEmptyWim` maps the library's compression number to a wimlib type inline and opens a locked temporary beside the name with mode 0666 under the umask. It builds a fresh WIMStruct, writes it with FSYNC (plus CHECK_INTEGRITY when WIM_FLAG_VERIFY is set), syncs it, and places it under the name with `link` or, when replacing, with `rename`. The caller then reads the result back like any existing file. `Commit` refuses anything without a writer lock and a WIMStruct, then chooses `CommitInPlace` or `CommitRebuild`, each of which takes only a `CommitCheck`.

The trouble is the ordering. The file exists on disk before any image goes into it. So a capture that fails midway leaves an empty WIM, and WIM_CREATE_ALWAYS has already swapped out the old file. I want the new file to live only in memory until the first commit, which then writes it whole through the same temporary-then-name scheme. Keeping the early write and patching things up afterwards would mean deleting or restoring files on failure, which is exactly the fragility I am trying to remove.

The plan has several parts. I pull the compression switch out into `CompressionTypeOf` so it can be used both at creation and when resetting. `StartNewWim` first probes the folder: it creates a locked temporary, then unlinks and closes it at once, so a folder that cannot take the file is refused before a capture runs for nothing. It then records `pendingCompression`, builds an empty WIMStruct through `SetEmptyWim`, and marks the file `pending` and records `replaceOnCommit`. `SetEmptyWim` gives the new struct a GUID, a random one from `getrandom` when none is passed. Because the first write uses RETAIN_GUID, the GUID a caller reads before the commit matches the file afterwards. `SetEmptyWim` also registers the progress bridge, frees any previous struct and drops the cached XML.

`CommitNewFile` reuses the old placement logic, but it writes `file.wim` itself with the usual `WriteFlags(file)` plus RETAIN_GUID. It syncs and runs `WrittenFileHolds` with the caller's check, and only then calls `link` or `rename` according to `replaceOnCommit`. If the file is not placed, the in-memory struct still holds whatever the caller added. A later commit must not write that content, so `ResetNewWim` puts back an empty struct with the same GUID and keeps the last error across the reset. On success, `pending` is cleared, the folder is synced and the file is reloaded. `Commit` has to test `pending` before the writer-lock check, because a pending file may hold no lock.

Capture will also want wimlib progress messages beyond the usual set. So `CommitOptions` grows `extraWriteFlags`, and both `CommitInPlace` and `CommitRebuild` take the whole options and OR those flags into their writes. Elsewhere, `Reload` and `Current` need pending branches that reset rather than read the disk, and `LayerCreateFile` must stop reading back a file that no longer exists. `LayerGetAttributes` should report `pendingCompression` for a pending file, since wimlib probably only knows the type once the file is written. The header comment for the renamed function needs updating as well.

Tests should pin down the following. After creating a file, no file of that name exists until a capture commits. A failed or aborted first capture leaves nothing behind, and the temporary is gone too. Create-always over an existing file leaves the old contents readable until the commit succeeds. A folder that cannot take a new file is refused at creation. The GUID is the same before and after the first commit. The reported compression matches what was asked for while the file is pending. A commit after a failed one does not carry the discarded image. Finally, a file made under the name meanwhile is not replaced without create-always.